The fields that only a full load reads (appointment start and end, recurrence pattern, global object id, creation and modification times, and the extra vCard emails, phones, list name and members) currently sit inside the calendar and contact records that the lists use. A full load therefore attaches a calendar or contact record to items of other kinds, so that record's presence no longer tells what an item is. The full-load data should be kept apart from the list records, and the iCalendar and vCard output for events, recurring series, changed instances and distribution lists must stay correct.

Right now `CalendarRecord` holds two kinds of data. The list fields are clip start, clip end and location. The full-load fields are start and end, recurrence pattern, recurring and all-day flags, exception replace time, global object id, and creation and modification times. `ContactRecord` is mixed the same way: it holds the list fields plus three email addresses, the primary phone and fax, the distribution list name and the members. The assembler fills the full-load fields through `Calendar()` and `Contact()`, which create the record on demand. So an item of any kind that carries one of those properties ends up with a calendar or contact record. Code that reads `item.calendar` or `item.contact` as a sign of kind is then misled.

I plan to split these out. `AppointmentRecord` takes the appointment times, the recurrence data, the global object id and the two stamps. `ContactCardRecord` takes the vCard extras. `CalendarRecord` and `ContactRecord` keep only what the lists show. The assembler gets `Appointment()` and `Card()` accessors to match. I prefer this to adding a flag on the existing records that marks whether a full load touched them. A flag would leave every reader checking it, and the lists would still carry fields they never fill. Separate records make the rule plain: presence of the full-load records says nothing about kind, and presence of the list records does.

In this writer, `UidOf`, `StampOf` and `ExceptionMessage` move to `item.appointment` with no change in logic. `AppointmentSpan` needs more care, because its inputs now live in two records. I will have it take the whole `ItemRecord`. It reads start and end from the appointment record when that exists, and falls back to the clip times from the calendar record only for whichever end is still missing. Either record may be absent on its own, so both need null checks. Location belongs to the list record now, so a small `LocationOf` returns an empty string when there is no calendar record. `EventsOf` builds its span and location from these. For a changed instance's own message, it uses `AppointmentSpan(*own->item)` and `LocationOf(*own->item)` instead of dereferencing `own->item->calendar`. Today that dereference assumes the inner message has a calendar record just because it passed the `ExceptionMessage` filter. After the split, the filter only guarantees an appointment record, so keeping the old dereference would be a null access.

`CalendarComponentsOf` routes to `EventsOf` when it sees `item.calendar`. Any item that used to get a calendar record only from full-load fields would lose that route, so I also accept `item.appointment` there. That keeps the routing as it is today.

On the vCard side, `VCardOf` keeps `ContactRecord` for the list fields and gets a static empty `ContactCardRecord` for when `item.card` is absent. The group test, the three emails, the list name fallback, the primary voice and fax entries and the MEMBER lines move to the card. `c.emailAddress` and the other phones stay on the contact record. Any other reader of the moved fields still needs checking. The export test counts lists by `contact->members` and has to switch to `card->members`.

The corpus tests should pin the actual output for a recurring meeting, not just the presence of "RRULE". That means the VEVENT UID built from the global object id, the weekly RRULE with its EXDATE, and a changed instance's exact start paired with its recurrence-id. The distribution list test should still show every member. Existing checks that calendar items parse as iCalendar should keep passing.